ferret only writes lines meant for a person reading a terminal, so a program that wants to follow a crawl has to scrape that text. Add a `-json` option that writes JSON Lines on standard output instead: one event for each page, link, save, error and refused URL, then the counters. The exit status and saved files should stay as they are.

Today TextReporter::WriteFailure builds the failure line and writes it straight away through WriteLine, together with the system's reason for fetch failures. Finish writes the counters line and then clears progress and reports any output error, all in one body. A JSON reporter built on TextReporter needs the same failure wording without printing it. It also needs to end the output the same way without the human counters line. So I am pulling the message out into a static FailureMessage that returns the line and hands back the reason, or null, through an out-parameter. WriteFailure becomes a thin caller of it. I am also splitting the tail of Finish into a protected FinishOutput.

I choose this over duplicating the switch in a subclass, because the two outputs must never drift. The JSON lines also need a protected WriteRaw that sends an already-escaped line through WriteSafe with its newline, so both outputs share one writer. The message is the text as written, before it is made terminal-safe; the JSON side escapes it its own way. The Reporter base gains the refusal, page and link hooks, and the options need a json field. A test should check, for every site and option set, that each JSON line validates and maps to the human events. It should also check that the exit code and saved files are unchanged, and that -j 1 and -j 8 write the same events apart from their timings.